The colour-space rule checks (ICC-based, DeviceN, Separation and the device RGB/CMYK/Gray checks against the output intent) sit in the ICC inspection module. Other rule domains live under rules/. Move these checks into their own colour rules domain. That domain should link rows whose messages come from findings, the same way the action, xobject and form domains do.

Right now the icc_based header declares validate_icc_based and validate_device_color_spaces next to the icc_based inspection namespace, and the source file defines them. The first one aggregates the per-rule findings from IccBasedSummary under labels like "direct profile" and "direct DeviceN space". It picks the PDF/A-1 or PDF/A-2 vectors by pdfa_part. The second one compares the optional output colour space against "RGB " and "CMYK", or checks that one exists at all for DeviceGray. That mixes inspection with rule policy. It is also the only domain that does not sit beside action_rules, annotation_rules, font_rules and the rest.

I'll drop both declarations and definitions from the icc_based files and move them to a rules/colour_rules header. That header also provides colour_rule_links. Callers and tests that used these functions now need to include rules/colour_rules.hpp. The rule-link test should pin colour_rule_links so that check_links returns 5. That matches the five aggregated rules: ICCBASED, ICCBASED-COMPONENTS, DEVICEN-COMPONENTS, DEVICEN-COLORANTS and SEPARATION-CONSISTENCY. The three device rules build their own messages, so they probably are not linked. The behaviour itself, including the part-1 versus part-2 vector choice, should stay the same.